The comment above format_line_to in this header has uneven line wrapping. One line runs well past the width the surrounding comments keep to, and the next lines are short. The text should be reflowed to match the file's style, with its wording unchanged, so it reads cleanly.

The comment on format_line_to says the line is written into a buffer without allocating, so a signal handler can call it. It says format_line is built on it. It says a line longer than the buffer is cut short and still ends with its line break, and that the return value is the length written, or 0 when the buffer cannot hold even the line break. The content is right. The trouble is layout: the parenthetical about format_line pushes the second line past the width the other comments keep to, and the wrapping after it is ragged. I only reflow the three lines so that each breaks at a natural width.

I keep the wording exactly as it is, including the slightly awkward phrasing. Rewording would risk changing the documented contract on truncation and the 0 return, and this is meant to be a formatting-only edit. I leave the declaration and its signature alone. Since behaviour does not change, no test is needed. Formatting comments elsewhere in the file may still need a look for the same width.